When diff refuses to write a change set because several records share one identity, its error ends with a terse "a change cannot name one of them" (or "a change cannot name one"). Users learn that it failed but not why, or what they can do about it. Both refusals should explain the cause and suggest a way forward, so users can fix their configuration or pick another route.

In diff_configs there are two places that throw Failure when records of one identity get in the way. The first fires when a group has several records before or after the edit. Its message gives the counts and line numbers, then ends with "a change cannot name one of them". The second fires in the removal loop when old_olds[i] is greater than 1 and one of those records must move. It ends with "a change cannot name one". Both tell the user only that it cannot be done. Neither says that a change addresses a record by kind and pathname alone, and neither offers a remedy: give each record a distinct pathname, or import the new configuration whole into a new store.

Both refusals come from the same cause, so I'll put one explanatory sentence in a single constant in the anonymous namespace next to op_names and append it to both messages. That keeps the two from drifting apart. The counts, line lists and describe() prefix stay exactly as they are. Any test or caller that matches the old tail text probably needs updating. A test should trigger each refusal and check that the message contains the identity explanation and both remedies.